Knowledge of where each engine's query template lives in settings.ini, meaning the "Engines" section and the engine's key, is spread around. The Options dialog and the default-writing code each spell out the section name and call the raw ini read and write routines on their own. Reading and writing a single engine's template should be owned in one place, next to the file check and the default writes. That way callers no longer depend on the section name or the ini plumbing.

Today `enginesSection` is a public `constexpr char[]` in the engine table header. `check` and `writeDefaults` use it through `QString::fromLatin1`, and the Options dialog does the same. In `load` the dialog calls `ReadIniKey` with that section and the engine's key, and in `writeTemplate` it calls `WriteProfileString`. That is why the dialog includes the ini header. The section name and the ini calls leak into the UI. I want the engine settings file module to be the only code that knows them.

I'll move the section name into an anonymous-namespace function in this file and add `queryTemplate(iniPath, engine)` and `writeQueryTemplate(iniPath, engine, text, error)`. The read returns an empty QString as its default, so a missing file, section or key gives empty text. That matches the dialog's current `{}` default. `writeDefaults` then loops over `writeQueryTemplate`, keeping its stop-at-first-failure behaviour. In the dialog I'll swap both calls and drop the ini include. The header needs a forward declaration of `Engine` and the new declarations. Once the header constant is gone, any other users of it still need a look.

Tests should pin down three things. The read round-trips what was written. A missing key reads as empty. Writing one key leaves other lines intact.